The latency line on the audio settings page is computed from the pad engine's buffer size. That is not what a button press waits for while other sounds play. The line should report the sampler's real output queue, both what it keeps normally and what it holds now after dropouts. It should also say plainly when the sampler isn't running.

The settings page builds its latency label from the chosen buffer size and the device rate. A press over a playing sound, though, waits behind whatever the DirectSound mixer has queued at BufferMixer::kRate. That queue is set when the output opens, grows after dropouts, and later comes back down. So the label can say nothing true today. The engine should expose two read-only numbers: the queue the output opened with, and the mixer's queue now. Both are 0 when the engine isn't initialised, so the dialog can detect "not running" without extra state. I capture the opened value in init before start(), because the render thread may grow it. I capture it again in reopenOutput, so a reopened output resets the baseline.

On the dialog side, the label reads those two values, refreshes on a timer while the page lives, and re-reads after a buffer change reinitialises the Wasapi engine. A test should pin the text builder's outputs. With kept ≤ 0 it should give the "sampler not running" sentence. Otherwise it should give both millisecond figures at kRate to one decimal. The engine test should check that both accessors return 0 before init.